Number parsing for command options accepts "inf", "nan" and values beyond double range. So `--unbonding-days inf` or `1e400` ends up as a non-finite value in the genesis file. Only finite numbers should pass, and the error should say which problem it is: empty, malformed, too large, or infinity/NaN.

Today parse_float accepts an empty-free string of digits, signs, dots, exponents and the letters of "inf"/"nan", runs strtod, and only checks that the whole text was consumed. Infinity and NaN therefore come back as ordinary values, and so does anything that overflows, because strtod gives an infinite result for it. The new-network command copies that straight into rules.unbonding_days, and its only message is "invalid float literal". The --rate option guards itself with isfinite, so the check is duplicated in one caller and missing in the other.

I'll move the finiteness rule into parse_float and return the value with an optional reason, plus a text function for messages. I tell overflow apart from named infinity/NaN by noting whether any letter other than e/E appeared. Underflow such as "1e-400" stays accepted as 0. The callers then use the result: unbonding-days reports the reason, and rate drops its own isfinite check. Tests should cover each reason, including "-1e400", "-Infinity", " 1" and "0x10".